Building the search graph and its prefix index from the dictionary on every start is slow and memory-heavy. The index and graph should also be able to run directly on tables read back from a stored form kept beside the dictionary file, with no rebuild.

Today the PrefixIndex constructor builds its tables in the usual two-pass way. It counts entries per key into start_ over kKeys + 1 slots, turns the counts into running sums, and scatters the walked entries into entries_. Both tables are vectors the index owns. To serve a stored form, the index has to look at tables it does not own. So entries_ and start_ become spans, and the built tables move into ownEntries_ and ownStart_. The constructor fills the owned vectors, then points the spans at them. The count is renamed kLists and made public so a loader can check a start table's length against it.

Once the spans can point into the index's own vectors, copying would leave a copy pointing at the source's storage. I delete the copy operations. Default moves still work, because moving a vector keeps its buffer, so the spans stay valid. SearchGraph gets the same owned-tables-plus-pointers split. Tests should check that the built and the borrowed index return the same lists, and that a moved index still returns them.